Screen number 8, the menu copy screen, cannot be opened through the screen registry the way screens 1, 6 and 23 can. Code that asks the registry for screen 8 gets nothing. It should build that screen like the others, so that both the application and the tests can reach it.

Right now the CScreenRegistry constructor registers only screens 1, 6 and 23. Each entry pairs a number with a MakeScreen factory, and the constructor loops over the list to call Register. Screen 8 has no entry, so it cannot be created by number. The fix is to include its header and add an entry for 8, using MakeScreen on the copy screen class, placed in numeric order with the rest. I'd rather register it like every other screen than give copy screens a separate lookup path. MakeScreen probably has to accept a CDialogBase-derived type that does not follow the CSettingScreen pattern, and that needs a check.

The test harness changes alongside this. It gets a Run overload taking a CDialogBase& and keeps an m_dialog pointer, so its helpers can drive controls on a screen that is not a CSettingScreen. A test should open screen 8 by number through the registry and use those helpers on it. It should also pin down that screens 1, 6 and 23 still resolve as before.